When a project file is refused, the message can show text taken straight from the file. A file that is not text at all, or one whose entry or field names hold control characters or run very long, can then produce a message that is not valid UTF-8, is unreadable, or is far too long to show. Every refusal message should be readable text: names from the file should be quoted the same way everywhere else does it, and raw bytes should never reach the user.

Right now `withoutTag` only strips nlohmann's leading "[json.exception…] " tag and passes the rest through. nlohmann parse errors can end with "; last read:" followed by the bytes it just consumed. In a binary file those bytes are not text, so the message we show is not UTF-8. The reader also builds three messages by pasting the raw name between hand-written double quotes: the duplicate-entry message in the event handler, the unknown-entry message in `unknownKeys`, and the "must be in double quotes" message for a field in `readFooting`. A key with control characters or an enormous length goes into those messages unchanged.

The project code already has a `quote` helper, which uses double quotes, shows control characters as '?', and cuts long text at a character boundary. It is file-local in another source file, so I'll move it out and declare it in the project header. The reader can then use it for all three of those names. For parse errors I don't want to drop nlohmann's text entirely, because it says where the problem is. So I strip the tag first, and only if the result fails `isUtf8` do I cut from "; last read:" onward. That text may be missing, which is why I clamp the position with `std::min` against the size. If the message still isn't UTF-8 after that, I fall back to "unreadable bytes" so the check always holds.

The refusal tests should pin this down by asserting `isUtf8` on every refusal message. That needs a case that feeds a whole non-text file, and the current table writes each case as a function pointer on the sample. I'll switch the table to plain from/to strings, where an empty `from` means the whole file is `to`, so such cases are easy to write.